The season-run report counts hits on dead units, but it cannot tell a hit landed in the same frame as the fall from one landed after a computer player has had a turn to stop it. It also says nothing about how player 1's leaders ended up. Both are wanted in the run's output, so that lingering attacks on corpses and the human side's fate are visible when a season run is read.

Today ReportSeasonRun records properties such as hits_on_dead_units, which sums deadHits across the human, rival and police sides. That total mixes two cases. In one, a unit falls and is hit in the same frame; that is unavoidable. In the other, the hit comes on a later frame, where a computer player should already have switched targets. RivalWatch now remembers the first frame each unit was seen dead in deadSince, and it counts a hit in deadHitsAfterFall only when that frame is earlier than the current one. Counts also carries humanLeaders as text, giving id, hp and custody. I print both with std::printf next to the existing properties rather than as new RecordProperty entries. They are for diagnosis, not yet bounded, and the leader string is free text.

Edge cases: a unit never seen dead before the hit is not counted after a fall. humanLeaders stays empty if player 1 has no leader, which uses type 10. A test should pin down that deadHitsAfterFall never exceeds deadHits for any side.